The one-gauge paint benchmark, BM_ValuesOneGauge, has its own copy of the whole setup and timing loop instead of going through the shared Paint helper that the other paint benchmarks use. That duplication lets the two drift apart: any fix to how the page is prepared, or to what is and is not timed, has to be made twice. I want every paint benchmark to share one setup and one timed loop, with the one-gauge case expressed as just another kind of "what the measured paint follows". The measured work in each benchmark should stay as it is today.

Right now Paint takes a bool afterValues. When it is set, each measured paint is preceded by an unmeasured values-only paint, which forces the window copy to be redone whole. BM_ValuesOneGauge skips Paint altogether and rebuilds the Dashboard, the first full paint that decodes the gauge pictures, and its own paused loop. In that loop it saves m_anDrawLevel and m_aszSlotValueText, fills the demo page for the next step, then restores every slot except step % 16, so that only one gauge's reading changes per paint. So there are two setups and two loops that have to be kept in step.

A second bool next to afterValues does not fit, because the two options are mutually exclusive. What a measured paint follows is really one choice out of three: fresh readings only, readings for one gauge, or a values-only paint. I'll replace the bool with a small enum, Before, with values Readings, OneGauge and ValuesPaint, default it to Readings, and let BM_FullAfterValues pass ValuesPaint. BM_ValuesOneGauge then becomes a call to Paint with full set to false and Before::OneGauge. Inside the loop, while timing is paused, I take the level and text snapshots before FillDemoPage and restore every slot except step % 16 when before is OneGauge. Taking the snapshot on every iteration, even when it isn't used, costs only paused time, so the measurement is unaffected.

The edge cases sit in the step counter. The old code incremented step first and then filled with it. Paint fills with ++step, so the value used for the fill and for the moved slot stays the same. The slot loop still runs over 16 slots. The old one-gauge benchmark filled the page at step 0 before its first paint. Paint does its own start-up fill and first paint, and that setup code is not visible here, so I need to check that it also sets m_bFullRedraw to 1 before the decode paint. I also need to check that it sets m_bFullRedraw from full just before resuming timing, as the old loop set it to 0. I should look for any other callers that pass a bool third argument, since they would stop compiling and need a Before value. BM_FullRedraw and BM_ValuesOnly probably rely on the default already.

To verify, I'll run the suite across the layouts and zooms registered by Layouts and confirm that BM_ValuesOneGauge's numbers match its previous behaviour. I also want to check, for example in a debug run, that exactly one slot's level and text differ from the previous paint on each OneGauge iteration.